Building a large scene is slow because the SDK manager's registration lists (created objects, attributes, deformers, constraints, characters) and the scene contents' node and use-record lists grow by one block at a time. Each growth copies the whole list, so registering thousands of objects costs roughly quadratic time. These long-lived lists should grow geometrically, so that adding many entries stays cheap. Ordering, duplicate handling and the returned values should stay exactly as they are now.

Today every registration path calls Add on a KPointerArray. Add goes straight to KBlockArray::InsertAt at m_Count, which probably grows the storage by a single block whenever it is full. In the manager, Listed, ListAttribute, AdoptNodeAttribute, CreateDeformer, CreateConstraint and CreateCharacter all append this way to mAttributes, mHandlerObjects or a passed-in list. In the scene contents, AddNode and AddUse do the same. For lists that can hold thousands of entries, that means a reallocation and a full copy every block. I could raise the block size, but that wastes memory on small arrays and only changes the constant. Instead I'll give KPointerArray a Reserve that rounds up to whole blocks and never shrinks. On top of it goes an Append that reserves twice the count when the count equals the capacity and then calls Add, so it returns the same index Add would. Add itself stays unchanged for callers that prefer tight growth.

There are edge cases. An empty array with zero capacity asks for Reserve(0), and then Add's normal block growth takes over. If Reserve fails, Append ignores it and still tries Add, so the behaviour is no worse than before. All the call sites above switch to Append, with nothing else changing. A test should pin down several things: Reserve rounds 20 up to 32 with a block of 16 and leaves the count alone, a smaller Reserve does not shrink, 1000 appends cause only a handful of growths, the capacity stays a multiple of the block, the returned index is the last slot, and the order is preserved.